Test files keep redefining the same small helpers. Each has its own copy of J for turning UTF-8 literals into CP932 bytes. Several also repeat nearly identical per-class subclasses that log their destruction. This duplication should go, so that tests share one definition of each helper and adding a new logged type costs nothing.

This shared test-support header defines J inline over Sjis::FromUtf8, and several test files define their own identical J as well. I'll move J into a dedicated Cp932Text support header, which needs a look to confirm it lives in the test namespace. This header then includes it, and the other files pull it in with a using declaration. The destruction-logging subclasses are a bigger waste. LoggedCell, LoggedName, LoggedLayer, LoggedHatch, LoggedElement and LoggedItem each differ only in their base class and, sometimes, the base constructor arguments.

I'll add one Logged<Base> template next to DeletionLog. It takes the log name first and forwards any remaining arguments to Base, so LoggedElement's CPrNewElement(0x100, 0) becomes Logged<CPrNewElement>("element", 0x100, 0). Its destructor is marked override, which requires each Base to have a virtual destructor, as the old classes already did. One difference is LoggedShigenName, which built CShigenName(1, 1, name). Replacing it with a default-constructed base changes the fixture. The deletion-order expectations should still pin down the behaviour.